When the audio server ends, every running sound stream fails, and each one pops up its own error box that repeats the same advice. The user gets several near-identical dialogs. It should be one message that lists each error, outputs first, and names each stopped device once.

Today TWaveOut::Fail and TWaveIn::Fail throw a plain EWaveOutError or EWaveInError. The message is already finished: the device error with FailureAdvice appended. TDeviceNotifier::Dispatch passes it to ShowException, so one dialog appears per failing stream. The string alone cannot be merged afterwards, because the error part and the device name are baked into one text with the advice. I want exceptions that still are EWaveOutError or EWaveInError, so existing catch sites keep working, but that also carry the parts: direction, the error as a sentence, and the FailedDevice name. Multiple inheritance from TDeviceFailure gives this. Dispatch can then dynamic_cast to the mixin without knowing which stream threw.

Edge cases: a lone failure must still show its full original message. Duplicate device names should appear once. Inputs should not come before outputs. A test should throw two failures inside the gather window and check that the combined text comes out once, in that order.